Every incoming MESSAGE frame currently reaches the connection's Dispatch through a type-erased callback that the client holds, so each message pays for an indirect call. The hot path, a frame with a subscription header and a message, should reach the connection with as little overhead as possible, and the client should know when a frame can skip detours such as an OnMessage handler. Behaviour must not change: routing by header or by message property, and dropping empty messages, stay as today.

Today the TKsJMSConnection constructor registers a lambda through client_->SetMessageCallback that forwards to Dispatch. Dispatch sits out of line. It returns when the message is null, calls DispatchTo with the header when a subscription is given, and otherwise derives the name from the message's property through SubscriptionOf and a local string copy. Every frame goes through the callback and then a real call, even though most frames carry the header.

My plan is for the client to hold the connection as a dispatch target and call Dispatch directly. I'll make Dispatch inline in the header. Its likely branch, with subscription non-null and the message present, goes straight to DispatchTo. Everything else falls to a new private out-of-line DispatchUnnamed, which keeps the null check and the property lookup. The rarer path stays out of line so the inline body stays small. A null message with a header still goes to DispatchUnnamed and is dropped, just as before. On the client side, TKsStompCustomClient gets a detours bitmask. SetOnMessage sets kDetourOnMessage whenever a handler is present, so TKsJMSClient::StompFrameParsed can tell when the shortest way is off limits. The client's SetDispatchTarget and its use in StompFrameParsed still need writing and checking. detours_ is written on the owner's thread and read by the reader thread, so I should look at whether handlers are only set before reading starts.

Tests should cover several cases. A message with a header reaches the matching consumer, and one without a header is routed by its property. A null message with or without a header does nothing. Setting and then clearing OnMessage toggles Detours().